Looking up a profile's Doc by name is only possible inside the document-kinds source file, so other parts of the library that need a named Doc cannot reuse that lookup. Make it available to the rest of the library, with the same exact-name matching, so they don't re-implement it.

Today FindDoc sits in the anonymous namespace of this file, above AddKindItems. It walks profile.first_doc through each next pointer and returns the first mwxDoc whose name equals the given string_view, or null. Because it has internal linkage, no other translation unit can call it. Code elsewhere in the library, probably the new file-writing and flat-export paths that are arriving alongside WriteFileBytes and FlatReply, needs the same lookup. I would rather expose this one function than let a second copy drift from it.

So I move the body unchanged to just after the closing of the anonymous namespace, next to DocumentKinds and FindKind. I declare it in the header beside FindKind, with a comment saying the match is on exact bytes and the result may be null. Callers inside this file keep working, since the header's declaration comes before them even though the definition now comes after them. A test should pin down three cases: it finds a Doc by exact name, it returns null for a name that is missing or differs only in case, and it returns the first match when names repeat.